The same small helper that runs a function on a juce::Thread named "Protocol Thread" is copied into more than one test file. Every copy has to be kept in step by hand. Tests should share one definition so the protocol-thread behaviour stays consistent and any fix applies to all tests at once.

This test file defines FunctionThread in an anonymous namespace. It derives from juce::Thread, takes a std::function that receives the thread itself, runs that function from run(), and calls stopThread (2000) in its destructor. Another test file has an identical class. I want one shared header holding the class. Each test file then includes it and deletes its local copy. The other file keeps its anonymous namespace, because timeOf and other helpers still live there. Only the class leaves it.

The shared header has to keep everything the tests rely on, so they compile and behave the same. That means the "Protocol Thread" name, the 2000 ms stop in the destructor, and the FunctionThread& argument, which lets callers check threadShouldExit. The header probably needs include guards or a pragma once, and its own JUCE and functional includes. The class then gets external linkage, so it must be defined only in the header, inline. The existing tests are the check: they should pass unchanged.